A report parameter's text is turned into a typed value before the query is sent, but integer parameters are not held to their own type's range. Text such as 40000 for a Smallint, -5 for a Word, or 2147483648 for an Integer probably gets through to the server, which then overflows or fails with an unclear error. Such text should be refused with a message that quotes it, gives the allowed range and names the parameter. Separately, finding a dataset's field definition by name should ignore letter case, including Cyrillic names.

Today the parameter tests only check that bad text raises an `EConvertError`. They replace the exception with the word "error" and never look at its message. `frSetParamText` converts the text for the parameter's type, but nothing in the current cases tests integers at the edges of their types. The comment I plan for the new test states the goal: the server never sees an overflow. That suggests the present conversion accepts any number that parses and leaves the narrowing to the server or to the variant. I still need to read the integer branch of `frSetParamText` to confirm this.

The fix belongs in our own conversion. For `ftSmallint`, `ftWord` and `ftInteger`, the converter should parse the text and compare it against the type's bounds: -32768 to 32767, 0 to 65535, and -2147483648 to 2147483647. Out of range, it should raise `EConvertError` with a message in the same style as the other conversion errors: the quoted text, then "не є цілим числом від … до …", then "(параметр P)" with the parameter's name. I am not relying on the database driver to reject these values. Its error would not name the report parameter, and it might wrap the value silently instead of refusing it. Parsing into a wider integer first matters. Otherwise 2147483648 cannot even be held long enough to compare.

The exact bounds are the edge cases. Both ends of each range must be accepted, and the first value past each end must be refused. For Word, that means 0 and 65535 load while -5 and 65536 fail. A negative number for an unsigned type is the likeliest slip.

For the tests, I am pulling the set-and-read code into a small helper, `converted`. It builds a `TParams`, creates a `P` parameter of the given type, calls `frSetParamText`, and returns "null", the value's text, or the exception message. The existing table test keeps its "error" rows. It now checks that the message starts with the quoted text followed by " не є ", so every conversion error is known to use the shared wording. A new test, `IntegerParametersStayInTheirTypesRange`, pins the boundary values and the full messages.

The second need is a lookup of field definitions by name that ignores case. Field names typed in a report may be spelt differently from the dataset's definitions, so a lookup that respects case can miss. I want one helper, `frFindFieldDef`, that takes a dataset and a name and returns the matching `TFieldDef` or null. It should compare the whole name without regard to case, including Cyrillic letters, so ASCII-only folding will not do. A prefix such as "TAB" must not match "TAB_NO". An empty name and a null dataset both return null.

That helper gets its own test over a `TMemDataSet` with one Latin definition and one Cyrillic one. It checks upper- and lower-case spellings against the definitions' item pointers, plus the prefix, empty-name and null-dataset cases. The test needs `MemDS.h` included. Callers that currently look up definitions by exact name should probably switch to the new helper, and I still need to look at where those lookups happen.